The capture and window-region code keeps its own small rectangle struct (lower-case left/top/right/bottom, width()/height()). The project already has a shared rectangle type in the platform layer. So two rectangle types do the same job, and code that passes rectangles between the region, capture and widget layers has to treat them as different things. I want the capture state, shot area, outline drawing and window-region reading and writing to use the platform rectangle. Behaviour and the stored region byte format must not change.

Today the capture header defines `Rect`. Its right and bottom are exclusive, its corners are kept as dragged so left may exceed right, and all zero means empty. In this file the region code reads and writes that type. `readRect` builds one from four little-endian int32s in left, top, right, bottom order, and `writeRect` emits the same four fields in the same order. `inside` checks containment, and `MakeRegion` grows `bounds` to the min/max union of all rectangles. `ParseRegionData` refuses any rectangle whose left is not below its right, whose top is not below its bottom, or that falls outside the bounds.

The need is duplication, not a defect. Once the shared header `platform/rect.h` is included, a local `Rect` beside the platform `TRect` serves no purpose. I could keep `Rect` as an alias, but the member names differ (`Left` against `left`, `Width()` against `width()`), so an alias would not compile without renaming every use anyway. Conversion helpers at each boundary would keep both types alive, which is the duplication I want gone. So I delete the struct and rename uses to `TRect` and its capitalised members throughout.

This only works if `TRect` really stands in for the old struct, and I should confirm that in `platform/rect.h`. It has to take brace initialisation in Left, Top, Right, Bottom order, because `readRect`, `ShotArea` and `clientBounds` return braced lists and `MakeRegion` assigns one to `bounds`. It needs `Width()` and `Height()` computed as right minus left and bottom minus top. It needs `operator==` for `Outline` and the test expectations. Its members must also be 32-bit signed, since `writeRect` iterates them as `int32_t`, and a default-constructed one must be all zero, because `RegionData` relies on that when `rects` is empty. If any of these differ, the parse and write paths would quietly shift.

Besides this file, the capture header, the capture state source (`NormalizeRect`, `ShotArea`, `XorRect`, `FormMouseMove`), the overlay widget (`toQRect`, `outlineArea`, `paintEvent`, `SaveShot`, `clientBounds`) and the region tests all need the same rename. The comment on `Outline` mentions the exclusive right and bottom edges, so it should be updated to the new member names. I also need to check that no other translation unit still refers to `Rect` or its lower-case members.

No new behaviour means the existing tests are the guard, and they should still pin it down. The round trip has to keep the bounds and the second rectangle exactly and write back byte-identical output, which proves the field order and the little-endian layout survive. The launcher mask test should still see its bounds inside 193 by 254 and the same containment results. Empty or out-of-bounds rectangles must still be refused by the parser.